Reading a file ("consulting" it) reports "being saved" whenever any other program holds a lock on it. Saves now lock files in several different ways, and an in-place save briefly waits out a reader's lock. So a reader can wrongly claim a save is running when another reader or an unrelated lock holder has the file. The reader should refuse, or explain a change, as "being saved" only when an in-place save is actually writing into the file. It should also share the same-file test and operation wording with the save code instead of keeping private copies.

Today the input file opens the name, checks with fstat that it is a regular file, and then asks `fileLock::heldByAnother(fd_)`. If that is true, it throws cannotRead with beingSaved. `changed()` uses the same question to choose between beingSaved and changedWhileRead. `checkUnchanged` compares the descriptor's current status, and the status of the name looked up again in its folder, against `opened_`. It uses a local `sameFile` that compares st_dev and st_ino, and the save code keeps its own copy of that same helper. The operation label is the bare string "consult".

The problem is that "held by another" no longer means "being saved". The save side now takes distinct locks. It calls `takeForASave` on temporaries and `takeForASaveInPlace` on the target, and it retries for a short while because the other holder may be a reader. A reader that treats any foreign lock as a save would misreport. So I ask the lock layer the narrower question, `fileLock::savedInPlace(fd_)`, at both places where the reader checks. Probably that function still needs a careful look to confirm it does not mistake a reader's lock for a saver's. A replace-by-rename save never writes into the reader's file. It shows up as the name no longer matching, which still goes through `changed()` as changedWhileRead unless an in-place save lock is present.

I move `sameFile` into `descriptor` as a static function, so that the reader and the saver agree on what "one file" means. I also take the label from `fileError::consulting`, next to the `fileError::saving` that the saver now uses. The status and timestamp comparisons in `checkUnchanged` do not change. Tests should cover several cases. A reader opening a file that another reader holds must succeed. A reader must get beingSaved during an in-place save. A content change mid-read, with no lock, must give changedWhileRead. A file swapped under the name must be caught.